In the hardware sheet editor, pressing Annuler or Escape closes the sheet at once, even when the user has typed things into it. Those edits are lost without a word. The editor should ask "Abandonner les modifications de la feuille ?" before it throws changes away. The default answer should be Non. The question should come only when something really differs from the sheet as it was when the editor opened. That covers the header and every section. Opening a section without typing anything does not count as a change. Typing a value back to what it was does not count either.

At present the editor has no notion of whether the sheet was edited. Activation runs the first time the window shows. For a creation it clears FournisseurText, then marks the window open. cache() clears the visible and open flags. Nothing records what the form held at that point, so there is nothing for Annuler to compare against. The only choices are to always ask or never ask, and today it never asks.

I could set a dirty flag from every field's change signal. That would mean touching every section form (M_Form, M_ECS_Form, M_ReseauForm, M_InterneForm, M_SupportsForm, M_ImprimantesForm, M_SystemeForm, M_UserForm, M_PeriphForm, M_LogicielForm, M_NoteForm). It would also get two cases wrong. Lazily opening a section could fire setters, and retyping the original name would still leave the flag set. A snapshot works better. Activation keeps an EmpreinteFeuilleM built from saisie_, in an optional empreinte_ that cache() resets. bModifiee() is true only when a snapshot exists and differs from a fresh one. bAbandonAccepte() returns true if nothing changed. Otherwise it asks the question with IDNO as the default and accepts only IDYES. The fingerprint type has to cover the header and every section the test touches. It also has to be built without opening sections as a side effect, or opening them would itself register as a change. I need to check how that type reads the lazily created forms.

The snapshot is taken in Activation after FournisseurText is cleared. For a new sheet, the prepared values are therefore the baseline. The test checks that a fresh creation shows no change until the user types. It also covers the path through ouvreCreation, where the test expects bModifiee() to be true before Annuler. That probably comes from the sheet being opened already prepared with the name "PC-1" and then treated as typed input. I need to make sure Annuler followed by CommandeCreerFeuille drops the old snapshot and takes a new one at the next Activation.

Resetting in cache() also matters. Without it, a stale snapshot from an earlier sheet would compare against the next one's contents, and the question would appear for nothing. Before Activation there is no snapshot, so bModifiee() is false and nothing is asked.

The callers that handle Annuler and Escape still need to call bAbandonAccepte() and keep the window open when it returns false. Those live elsewhere, probably in the sheet service or dialog, and need a look.

The test should go through one case per area: nothing, sections only opened, the name changed and changed back, then the name, icon type (ScrollListe), screen, network, internal, disks, printers, system date, location, case, software and note. For each case it checks bModifiee(). When the sheet is unchanged, it checks that no question is asked. When it is changed, a Non answer refuses, there is exactly one message with the exact text and default IDNO, and a Oui answer accepts. The final part pins down the new-sheet baseline.